Hosts deliver parameter automation on the audio thread while the editor or a state restore can load a preset or change the key on another thread. All of these paths read or write the current effect's chain data with no synchronisation. A rebuild can copy processor data while a preset swap replaces it, and the amount or the pitch map can be written into data that is being torn down. The result can be crashes or corrupted chains. Every access to the current effect should be consistent across threads. Taking queued changes on the audio thread should also never allocate, however many have piled up.

Right now `currentEffect` is plain state that any thread touches. `loadPresetShownByParameter` move-assigns a freshly parsed effect into it. `setAmount` and the pitch-map update walk `currentEffect.processors` and write into it. `updateChain` hands `*currentEffect.processors`, or a static empty `ChainData`, straight to `ProcessorChain::setup`. Besides `chainLock`, the only lock in play is `propertyLock`, which guards `pendingChanges`. A host that automates the amount during a preset load can therefore read a vector that is being destroyed. There is a second issue in `processBlock`: it copy-assigns `pendingChanges.changes` into `blockChanges.changes`. The copy only avoids allocating while the reserved capacity is large enough, and a backlog that built up while no audio ran can exceed it.

I plan to make `propertyLock` the guard for `currentEffect` as well. It is a recursive CriticalSection, so a holder may still queue changes without deadlocking. It has to move to the protected section so that the derived processor's pitch-map code can take it. In `updateChain` I copy the chain data under the lock and build the chain from that copy. Holding the lock across `setup` would make other threads wait on a full chain build, and building from the live reference would still race. Clearing `pendingChanges` belongs in that same critical section. If another thread queues a change after the snapshot, it lands on the new chain and is correct for it. Under the current order, where the clear comes later, such a change would be thrown away. `setAmount` takes the lock for its whole body.

For the preset load I set the id to zero on the parsed effect, then `std::swap` it into `currentEffect` under the lock. The old effect is left in the local, so it is freed after the lock is released and the critical section stays short. In `processBlock` a swap of the two change vectors replaces the copy. Nothing gets allocated, and `pendingChanges.clear()` keeps its capacity for the next round. The header comment on `getCurrentEffect` should note that it returns an unguarded reference. Every caller must keep `propertyLock` and `chainLock` disjoint, and I still need to check each call site for that.

Tests should check two things. First, setting the amount from one thread while loading presets from another never observes torn chain data. Second, a chain built after a preset change carries that preset's processors with no stale queued changes applied. A third test should show that a large backlog of queued changes reaches the next block intact.